A caller inside an open database transaction has no way to undo just one step of it. When a step fails partway, the only choice is to roll back the whole transaction. Callers need a nested, scoped step that undoes only its own work on failure and leaves earlier work in the transaction intact.

Today the header offers Transaction, which holds a Database reference and a done flag and covers the whole transaction over every table file of the folder. Nothing smaller exists. I'll add a Savepoint class alongside it, built the same scoped way. It is not copyable, rolls back in its destructor unless release() was called, and refuses to start without an active transaction. It has to hold the folder's connection as a shared_ptr, taken from the database state's transaction, not the Database itself, so it can reach the connection's savepoint, rollbackTo and release. That is why the header needs a forward declaration of FolderConnection.

Steps nest strictly, so one fixed name is enough: SQLite matches the innermost savepoint of that name. For edge cases, the destructor must skip the rollback when the connection is no longer in a transaction, and it must swallow EngineError so it never throws. release() twice is a no-op. Tests should cover nested steps: an inner step rolls back while the outer one survives, a released step's work stays, and starting a step outside a transaction throws.